Two editor tests pass without proving the behaviour they are named for, so a regression would slip through. The variant-seven frequency test feeds trips 900 and 100 and only checks that nothing is flagged, so the trip-span check on that row is never exercised. The load test never looks at whether the rows' frames are shown once a record is loaded. Both tests should fail if either behaviour breaks.

In `VariantSevenWidensTheFrequencyRow` both channels get Freq inputs with trip high 900 and trip low 100, and the test expects `first.findings` to be empty. An empty list passes just as easily when the trip-difference limit is never checked for the frequency row. I set trip low to 899.5 so the gap is well under the minimum and the check has to fire. I then assert exactly two findings, and that the second reads "Channel B: Trips (Diff< 1) exceeds limits". The first is probably channel A's counterpart, but I pin only B's text, which is the one I am sure of. The existing expectations still hold: `widenFrequencyRow`, `inputOfBFromA`, and the Freq row's `minSpan` staying at 1, since the caller does the widening. I also note in a comment what span the widened row is expected to have.

In the load test, after `e.model.load(read)` I add a check that `e.view().frmCjc[0]` is true, so loading a record has to bring the first row's CJC frame into view. The other files change alongside: the decoder's round-trip test, and the encoder/decoder conditions for the doubler and trip-direction bits. Those make it more important that these editor tests catch a real regression rather than pass on empty results.